The DEMUX command tests rely on their own recording host, while the MUX and circuit tests each have theirs. The three differ in field names and in how they record opened documents. Document kinds are still passed as bare integers: 2 means a Demux document. The demux dialog also exposes its frame under a circuit-dialog name. I want the DEMUX tests to use the same recording host as the other command tests and to check the document kind by name. The command should be called the way the other commands are, and the frame member should carry a demux name. The tests should keep checking the same behaviour.

Today `runDemuxCommand` takes the dialog parent, work form, host, prompts and function as five separate arguments. It opens the result with `host.LoadNewDoc(2)`. The tests wrap a demux-specific `RecordingDocumentHost` that exposes `opts` (a vector of ints) and `canvases`. They check `host->opts == {2}` after Ok, and `opts.empty()` after Cancel, closing the window, or the seven-variable refusal. The integer only works through a comment in `DocumentHost` that maps 0, 1, 2 and 3 to circuit, mux, demux and opened documents. Each command's tests repeat that knowledge in a slightly different host.

`DocumentHost::LoadNewDoc` is moving to a named `DocumentKind`. The command entry points are moving to a single context that bundles the parent, work form, host and prompts. The MUX and circuit tests are already being switched to the shared recording host under the common test support, so the DEMUX tests should follow. That way one host records every opened document with its kind and canvas. I could keep a demux-only host and just change its signature. But that leaves three hosts to maintain, and the shared one already offers `documents`, `kinds()` and per-kind counts.

In the test, `OrderNotingHost` now derives from the shared host and overrides `LoadNewDoc(DocumentKind)`. It still notes whether the work form was enabled at load, then delegates. The `open` helper and the test that outlives its `FunctionView` call `runDemuxCommand` with the braced context. `drawing()` reads `host->documents.at(doc).canvas->lines()`. The assertions compare `kinds()` against a single `DocumentKind::Demux`. Cancel, Escape, close and the size-check paths assert that `documents` is empty, or has one entry in the Enter-then-Escape sequence.

The dialog's frame member becomes `FrameDemuxOpt`, and the constructor assigns the result of `createFrame` to it. Until now the tests reached the frame as `FrameCktOpt`. The loop that looks up child widgets by object name still searches for "FrameCktOpt". I'll leave that loop alone. The rename is of the C++ member, not of the object name, which `createFrame` probably sets, so the loop's lookup should still succeed. I need to confirm that before relying on it. The selection accessor on the dialog also gets renamed, and anything outside this test that calls it needs checking.

Other things need care too. The command now hands `context.prompts` to `showOptionsDialog` and captures the host by reference from the context. The dialog callback runs after `runDemuxCommand` returns, so the host must outlive the dialog; in the fixture it does. The test that destroys its `FunctionView` right after the call still matters. The lambda copies `function`, and the drawing must reflect that copy, not the freed original. `drawDemux` is now called without the explicit variable count and position, so its defaults need a look to make sure the drawn text still lands where the assertions expect, such as "text 2800,1350 ' Din = Logic 1'".

The tests should pin down the following. Exactly one Demux-kind document opens per Ok or Enter, and none on Cancel, Escape or close. The work form is re-enabled before the document is requested. The dialog keeps its title, texts, focus, palette and size. With too many variables, only the "DEMUX of size larger than 1:64 not possible" message shows, titled "Quendal", and no document opens.